When an environment setting such as VRK_SIGLIP_ROW_BLOCK_ROWS or VRK_SIGLIP_INVOCATIONS leads to a refusal, the fatal report repeats only the downstream error text, which cannot say which setting caused it. Users need the report to name the setting, its value and what it accepts.

Right now value_or_exit turns a failed std::expected into a vrk_base::Error and calls fail with it, so the report holds only what the failing layer knew. A GEMM planner refusing a row block has no idea the block came from VRK_SIGLIP_ROW_BLOCK_ROWS. The caller does know, so I want the caller to attach that fact. A second overload of value_or_exit that takes an optional cause string seems right. When the cause is empty it fails as before. Otherwise it takes the error's sources, appends the cause last, and rebuilds the Error from the same message. I prefer this to wrapping every call site by hand, and to changing the lower layers, which shouldn't know about environment names. It also returns void results cleanly, the same way the existing overload does.

For a uniform wording I'll declare setting_cause here to produce "{name}={value}: accepts {accepted}", and define it alongside the other helpers. Callers then only have to build the optional: a patch-shape helper that yields nothing when the planner picked the row block itself, and an invocations helper that yields nothing below 0x100000. That means adding the <vector> include. A test should check that the cause comes last in the sources, that the message does not change, and that a nullopt cause gives the same report as the old overload.